With persistence on, moving a channel's position slider, or changing the logic group's position or size, leaves the accumulated copies at the old place, so ghost traces linger where the trace used to be. The persistence picture of a moved trace should start again from the live trace, while traces that did not move keep theirs.

Today channelPositionSliderChanged sets zeroLevel for the channel and asks for a redraw. The logic slider handlers update the trigger model, and the position one zeroLevel[2]. None of them tell the display that earlier persistence copies no longer match the trace's new place. The accumulators in the display keep adding the live trace next to the stale copies, and that causes the ghosts. Clearing all persistence on any slider move would be simpler, but it would throw away the other channel's history for no reason. So I record which trace moved in a per-trace bitmask in ScopeState: bit 0 for CH1, bit 1 for CH2, bit 2 (value 4u) for the logic group. The display clears only the matching accumulators and resets the mask after scopeDataShow replots. I use OR-ing so that several moves before the next tick all count. A logic size change moves the group's traces, so it sets the same bit as a logic position change. channel is bounded to 0..1 before it is shifted.

A test should feed a few frames with persistence on and then move CH1. After the next show, CH1 should hold only the latest value at its new offset, while CH2 still holds all three values it has accumulated.